Opening a chapter should put the chapter palette away. Now that the program has a palette, it can still be loaded or visible after a chapter is opened. Other windows that touch it would then keep stale state from the bank that opened the chapter. The palette should be closed once the question set opens. When it is needed again, it should load fresh.

In openChapter, the first step handed to handOver sets the query and counts the questions. The second step writes the marker and the caption. The comment at the first step says the palette closes there "once the program has one". The program now has a palette: frmQ is shown from the menu and from the empty-title warning. Each contents window's Form_Activate writes its bank into frmQ's txtLocate, and touching the form loads it hidden.

If I unload the palette in the first step, a window that activates afterwards could touch it and load it again. So I unload it in the second step, once the question window is in front. I guard the unload with App::current().isLoaded<editing::frmQ>(), because calling form<editing::frmQ>() would load the palette only to unload it. That needs the frmQ include. A test should open a chapter with the palette loaded and check that it ends up unloaded.